The display program has no way to say where files sent to it should be stored. Operators need a command-line option, `--upload-folder`, that takes a directory path. It should work in both the `--upload-folder path` and `--upload-folder=path` forms and be empty when not given. That way a deployment chooses where incoming uploads land.

Right now `parseDisplayOptions` turns arguments such as `--name`, `--uid`, `--password`, `--size`, `--fps`, `--bind` and the port flags into a `DisplayOptions` struct. Each accepts both the spaced and the `=` forms. There is no field or flag for an upload destination, so anything that receives files has nowhere configurable to put them. I'll add an `uploadFolder` string to the options, with an empty default. The empty value probably means "not set", and whatever consumes it still needs to decide what that implies. I'll parse the flag through the same path as the other string options so that both forms and any existing missing-value error handling come along for free.

The default-options test should pin the empty string. The test that exercises every flag should pass `--upload-folder=/tmp/up` alongside the others and check that the value arrives unchanged. That confirms the new flag doesn't disturb parsing of the ones around it. Help text probably also needs a line for the new option, which I'll check when I edit the parser.